The comment on the PNG test-file options claims that colour type 4 (grey and alpha) is filled from a 24-bit picture's colours, alongside types 2 and 6. Tests that place PNG pixels rely on this comment, so it should describe only what the builder actually does.

The comment above PngOptions says that colour types 3 and 0 take an 8-bit picture's indices. It says that types 2, 4 and 6 take a 24-bit picture's colours, with a varying alpha. I am extending the pixel-placement test helper so that when readBmpInfo gives nothing it falls back to readPngInfo. It will also decide whether to read a palette from convertedDepth rather than bitsPerPixel. That makes this comment the reference for what each PNG colour type holds. Grouping type 4 with the RGB types is probably wrong, because grey-and-alpha has no colour channels to take an RGB value from. I still need to check how the builder fills type 4.

So I am narrowing the sentence to types 2 and 6 and leaving the rest alone: the 16-bit red-channel note for grey, and the repeated byte for 16-bit samples. I am not writing a new claim about type 4 until its behaviour is settled. The new PNG placement tests should cover each colour type the comment names and check the placed values against the picture.